Today the lookup engines report back by writing into their caller's arguments. They rewrite the input text in place and set the outcome, pronunciation lists and edit text on a shared, mutable context. The answer comes back as a bare string. The Kingsoft examples engine is one of these.

Each lookup should leave its input untouched and return everything it produces as one value: text, outcome and any extras. Callers can then reason about a lookup without tracking side effects on shared state.

Right now `KingsoftExamples::lookup` takes the text and a `LookupContext` by non-const reference. When no address is configured it sets `context.outcome` to `NotConfigured` and returns an empty string. Otherwise it fetches the page and lets `engine_detail::recordFetch` write the outcome into the context, then checks that field to decide whether to parse. The failure path therefore hides in a context field rather than in what the function returns. Every engine shares this pattern, and the Iciba engine even copies the whole context to call Google. So I'm moving all engines together to a const request in and a result value out, rather than patching this one engine.

For this engine the conversion is mechanical. I build a local `LookupResult`, set its outcome directly on the not-configured path, and take the outcome from `engine_detail::fetchOutcome(lookup, body)` after the fetch. I return early unless the outcome is `Answered`. The parsed example text moves into the result's `text`. This engine never rewrote the caller's text, so it sets no encoded text.

Tests should pin down three cases: an empty address yields `NotConfigured` with empty text, a failed fetch yields its non-answered outcome, and a good page yields `Answered` with blank lines dropped and each line ending in "\r\n". Callers of `lookup` probably need updating too.